Two different shell-quoting helpers share the same name and signature: the report code quotes an argument only when it must, while the Slurm job-script code always quotes. A program linking both gets a duplicate symbol or calls the wrong one. Want one shared helper.

Today the report code and the Slurm job-script code each define a function named shellQuoted taking a const std::string& and returning a string. The report one returns a non-empty argument unchanged if it uses only letters, digits and "_-./=:,+@%", and otherwise wraps it in single quotes. The Slurm one always wraps in single quotes. Both escape an embedded quote as '\''. Both are declared in public headers, so I cannot just move either into an anonymous namespace. Linked together they break the one-definition rule, and which behaviour a caller gets is luck.

I'll move quoting into a util shell_quote header that both modules include. The report's minimal form gets its own name, shellWord, and commandText switches to it. The Slurm callers need the always-quoted behaviour kept, so I still need to check what name they call. Tests should pin down that an empty argument becomes '', a plain word stays bare, and an embedded single quote is escaped correctly in both forms.